Today `install` and `boot` copy the engine library into the substrate folder by hand and write its filter. `uninstall` deletes those files. The device never sees a real package, so the preference pane and its loader entry are not delivered, and nothing tests how the package installs and removes. I want `install` to take a package file, defaulting to the build's package, and install it with dpkg. An optional `--engine` should replace the package's engine. `uninstall` should remove the package with dpkg. Both should still restart SpringBoard.

At the moment the command-line entry point parses `install --engine` into one string and hands it to `runInstall(engine)`. `runInstall` calls `installEngine`, which checks that the host file exists, creates the substrate folder, copies the library to a temporary file beside the target and renames it over the target, then writes the filter. That is the package manager's work done by hand, and only the engine gets delivered. I want the device to get the same Debian package a user would get, so the pane and its loader are installed too, and removal goes through dpkg as well.

The install command needs two inputs now. The first is an optional positional package path, defaulting to the `.deb` that the build places beside the launcher. The second is the existing `--engine`, which now means "replace the package's engine" and defaults to the package's own. I'll carry both in one request struct so `runInstall` and boot's path call the same `installDeliverables`. I won't push a loose dylib alongside the package, because that would get out of step with what dpkg thinks is installed. A given engine should make the launcher build a copy of the package around it instead. The `--engine` help text on both boot and install has to say it goes into the package, and the subcommand descriptions should mention dpkg.

There are edge cases to handle. The default package may not be built yet, and the error should name the missing file and the target that builds it. An `--engine` path may not exist. A package whose name isn't ours shouldn't accept a replacement engine. Uninstall should also clear an engine left in the substrate folder by hand or by an older launcher. Tests should pin the default package path, the error messages, and the case of `--engine` with no package argument.